On Linux, vendor commands to a Q7 are sent to the disk's block node (/dev/sdb). Without CAP_SYS_RAWIO the kernel rejects them there, so the program cannot talk to the device. Commands should reach the device for an ordinary user who can open its SCSI generic node read-write.

Right now the comment on LinuxScsiTransport says vendor commands go through SG_IO on the disk's device node and need CAP_SYS_RAWIO. On a block node, though, the kernel passes only the standard commands it deems safe, such as INQUIRY, unless the caller holds that capability. The program does not ask for it. On the SCSI generic node opened read-write, every command passes. Running the program with raw I/O privileges would get the commands through on the block node, but I would rather not require that. So the drive list should name the sg node wherever sg is loaded and fall back to the disk otherwise. BlockDisk gains a Generic field and a CommandNode() helper, and LinuxVolumes and LinuxDiskInterfaces report /dev/sgN. Hotplug also has to watch the scsi_generic subsystem, because an sg node can appear or vanish on its own.

The transport code itself probably stays as it is. Its comment has to say which node it now receives and why read-write access matters there. On a read-only open, or on the block fallback, only the safe standard commands get through. Tests should check that sdb maps to sg1, that sda with no sg node falls back to sda, and that the command paths come out as /dev/sgN.